Drawing large time series is slower than it needs to be. The vectorised column scan asks for its data 2 KB ahead, but it stops at the end of the current column. The first 2 KB of every following column therefore arrives late, and the scan waits on memory at each column boundary. On a time series of 8 x 1M points this wait costs about 6% of the frame. The prefetch should run across column boundaries into the data that is read next, without ever reaching past the end of the array.

The AVX2 `scan` prefetches `ys + min(k + j + 256, end - 1)` on each 8-value step, a cache line per step, with `_MM_HINT_T0`. `end` is the column's end, so in a column's last 256 values the prefetch keeps asking for the same last value. No reads go out for what comes next. The caller in `collectMonotone` runs columns back to back through the same `ys` array, so the next column starts cold. The stall is small per column, but with many columns it adds up to the 6% on the 8 x 1M case.

The clamp at `end - 1` exists only to avoid touching memory past the valid data. The fix is to clamp against a separate bound: the index up to which values exist and will be read next. I am adding a `horizon` parameter (with `horizon >= end`) to `scan`, to `avx2::scanColumn` and to the scalar wrapper `scanColumn<Marking>`. At the call site it is `n`, the total point count. All data up to `n - 1` exist, and the next columns read from `stop` onward. I considered prefetching only into the next column's start, but the caller knows the total length more simply than the next column's end. The clamp `horizon - 1` keeps every prefetched address inside the array.

At the end of the series, `horizon == end`, and the behaviour is the same as today. `scan` only touches `horizon` in the prefetch, and a prefetch has no semantic effect. So results (marks, window, returned index) must not change. The header comment has to state the meaning of `horizon` and its bound. The other definition that only aborts needs its signature updated to match. Any other caller of these functions, if there is one, still needs a look to see that it passes a valid horizon.

A test should check that the output stays the same: scanning a multi-column series gives the same flags, `ColumnScan` state and return index as before. That covers `horizon` equal to `end` and larger than `end`, for all four `Marking`/`Pull` combinations. The gain itself is a timing matter and belongs in a benchmark on the 8 x 1M time series, not in a unit test. Running under a memory checker with the last column ending exactly at `n` would confirm that no read goes past the array.